The SMSnap table has no secondary indexes. Lookups by snapshot engine, shadow copy, control host, unique identifier, snap type, status, or source/target device fall back to full scans. I want SMSnap indexed on these columns, matching the other snapshot-related tables, so queries stay fast as the table grows.

SMSnap already declares its column list, key and foreign keys through the macro pattern: SnapShotEngineId references SMSnapShotEngine and ControlHostId references SMControlHost. It declares nothing about indexes. Sibling tables are getting an X_INDEXES(I) macro in the same style, including SMSnapShot, SMControlHost and SMDeletedSnapShot. The unowned-table descriptors are also gaining index column lists. So SMSnap should follow the convention and not hand-write CREATE INDEX statements elsewhere.

I'll list the two foreign-key columns plus ShadowCopyId, UniqueIdentifier, SnapType, SnapStatus, SnapSourceDevice and SnapDevice. These are the columns I expect lookups to filter on, but I still need to check each against actual queries. Each name must match a column in SMSnap_COLUMNS exactly, since a typo would probably fail at compile time or when the index is created. The table version string and row format stay the same. I still need to confirm how MMDB_TABLE consumes the macro and whether existing databases get the indexes on open. A test should check that, after schema setup, an index exists for each listed SMSnap column.